The test file for the Information and About areas has a test that lowers the whole process's address-space limit with setrlimit so that one image-buffer allocation fails. That is fragile: it depends on a POSIX resource API, has to be skipped under AddressSanitizer, and for that moment it affects every allocation in the process, not just the one under test. The FormatSize test also checks many near-duplicate cases. I want the suite to stop changing process-wide limits and to keep only the FormatSize checks that pin down its distinctive behaviour, so the suite stays reliable and portable.

Right now `AFailedAllocationThrowsAndKeepsTheOldImage` saves RLIMIT_AS, sets the soft limit to 16u << 20, calls `ResetFailure(buffer, 4096, 4096)`, and then restores the limit. It relies on the process's current usage being above that cap so that the allocation really fails. Whether that holds depends on the platform, the allocator and whatever else is mapped at the time. Under `__SANITIZE_ADDRESS__` it already skips itself, so the test admits it cannot run everywhere. The limit applies to the whole process, so any other thread that allocates inside that window, including encoder threads if any are running, could fail for no visible reason. It is also the only reason the file includes sys/resource.h.

I am removing the test instead of trying to make it more robust. Any version of it would still depend on the operating system's address-space limits. The path it guards is still partly exercised by the neighbouring test: `ResetFailure(buffer, 65536, 16385)` expects "bad allocation", and afterwards the width stays 4 and the capacity stays 800u * 200u. So the promise that a failed Reset leaves the old image alone still has a check, although it comes from the past-32-bits refusal and not from a real out-of-memory. That test does not check GetData and GetStride the way the removed one did. I accept that loss rather than add another global-state hack. With the test gone, the sys/resource.h include goes as well.

For FormatSize I keep three cases, one for each rule. The first is K*K + 102*K giving "1 M": the tenth is cut, not rounded. The second is 5 GiB plus 1023 MiB giving "5.9 G": the decimal comes only from the last division. The third is FormatSize(3072, 1) giving "3 M": counting starts from the unit passed in. The cases I drop are 0, 1023, exactly K, 1536, the oversized 5120 G, and 5000 starting at unit 3. They check plain division or the top-unit cap. They do not test the subtle behaviour, and the file's focus is the areas drawn through the host.

I am renaming the test to describe what it now covers, `CutsTheTenthOfTheLastDivisionAndClimbsFromTheUnitGiven`, because "DividesBy1024WithOneTruncatedDecimal" reads as a claim about every case. The inline comments that explained the truncation and the last-division digit can go, since the name now says it. The local constant K stays, because the first two remaining expressions use it.

After this change the suite should pin down three things. Truncation happens after the final division. The starting unit is honoured. Reset failure is still reported as "bad allocation" and keeps the previous width and capacity. The allocation-failure check should run the same way under sanitizers as without them, and nothing in the file should touch process limits any more.